When an index run is ended by SIGTERM or SIGHUP, the tool treats it like the user answering "yes" to the abort question and saves the partial run. That replaces a good, complete catalog with whatever a half-finished run managed to index. Ctrl-C when nobody can answer the question, for example with input from /dev/null, is also not handled as an end. An end signal should stop the run, save nothing from it, leave no staging file behind and keep the previous catalog whole. Ctrl-C at a real terminal should still ask, and save on "y".

Today `ConsoleIndexHost::DispatchMessages` checks `terminated` first. If it is set, it sets `terminating_` and presses the Abort button. When the dialog then asks its abort question, `ShowMessage` prints "y" because `terminating_` is true, and the documents indexed so far get saved. The fault tests pin this down. `EndSignalsAbortTheRunAndSaveWhatWasIndexed` expects a search for "alpha" to find 10 documents after SIGTERM or SIGHUP. The huge-file test expects "zulu" to be found once. So a deployment that sends SIGTERM on shutdown leaves a partial catalog in place of the last full one. That is the behaviour I want gone.

The cause is that an end request goes through the same path as the user's abort. I don't want to keep the Abort button and just answer "no" for the signal case. The question would still be printed to a terminal that may be gone, and what the dialog does on "no" is not the same as dropping the run. Instead the dialog needs its own way to receive an end request, `OnEndRequested`, which ends the run without saving. I still need to check that it leaves no staging file and does not touch the catalog folders. `DispatchMessages` reads both flags up front. It then routes `terminated` to that call, or `interrupted` when `questionsAnswerable` is false, and plain `interrupted` to `OnAbort`. With that, `terminating_` and its special case in `ShowMessage` go away, and `assumeYes_` stays the only automatic yes.

Ctrl-C belongs in this too. With standard input not a terminal, the question cannot really be answered. Reading `in` would probably hit end of input and give some default answer, which is not a decision by anyone. So `CliIo` gains `questionsAnswerable`, which `ToolMain` fills from `platform::StandardInputIsTerminal()`. Both flags are now cleared on every dispatch, even when no dialog is attached, so a stale signal is not carried forward. The comments on `OnTerminate` and on `CliIo::terminated` still say that what was indexed is saved, so they need rewording.

Edge cases: the signal can land while a single huge document is being read. That path must still stop promptly and end with `kExitAborted`. Also, if no previous catalog exists, the run ending with nothing saved has to leave the folder in a state that `check` accepts. That still needs a look in the dialog's end path.

For the tests, both fault tests first run a full `index` so there is a previous catalog to keep. The signal loop covers SIGINT as well, since the test harness gives the run /dev/null as input, which makes Ctrl-C unanswerable. After each signal the output should still show "Documents Indexed 10". A search for "alpha" must find `kDocuments`, the full earlier set, and the catalog must still have 6 folder names. In the huge-file test I search "alpha" for `kDocuments` instead of "zulu", and `check` must still pass.